The --make test checks that a name the tools cannot take is refused before anything runs, and that it is written the same way in every output field. To do that it creates a real file whose name holds a newline, which probably cannot be created on every filesystem the suite runs on. The test should still check refusal and escaping, but without that file. The newline escaping can be left to what --demo already prints.

Right now the MakeCommand test loops over two name pairs, "back\slash.wad" and "new\nline.wad", each with its expected escaped form. For each one it writes the file under games/, runs `--make udoom.wad` on it, and expects exit code 1. It also expects output that starts with the escaped name, then `udoom.wad`, then `refused`, then "The name '…' cannot be handed". Finally it expects `--make --list` on the same name to fail. The newline case forces a file with a newline in its name to exist on disk. That is the fragile part: some filesystems probably reject such a name, so the test can fail for reasons that have nothing to do with wadwright. I could skip the newline case on such platforms, but that would make the test depend on the platform. Since the escaping of a newline already shows in --demo's lines, it is simpler to keep a single concrete case here.

So I will drop the loop and the pair table and keep only the backslash name. I will check the same things: exit code 1, the output prefix with the backslash doubled in both the first field and the quoted message, and exit 1 from `--make --list`. The comment will say that newlines are written the same way and point to --demo, so the reader knows where that is covered. I should still confirm that --demo's expected output really includes a name with an escaped newline; otherwise that coverage is lost.